The capital gains tables stop at 2009/10. Every later disposal lands in one catch-all year, and valuation rows are lumped in with it. That year gets a zero annual exemption and zero rates, so gains after 2010 are reported wrongly. Each real tax year through 2027/28 should be its own year, and the valuation rows should keep a slot of their own. Years past the published tables should use the 2008/09 exemption and rates.

At present CgtTaxYearIndex caps its result at kCgtTaxYears - 1, which is 20. That one slot holds every date from 6 April 2010 on as well as CgtDate::Valuation. The last rates row, index 19, is all zeros, and index 20 falls back to it, so AnnualExemption(19) and (20) both return 0, and EarlyYear also zeroes the exemption for any year at or above kCgtTableYears. The cause is that the "later dates" year and the valuation year share one index. I'll split them. Real tax years run up to kCgtLastTaxYear (2027/28), and the valuation date maps to a separate index just after it. I'll drop the zero row from the rates table and clamp lookups to 2008/09, so its figures carry forward. kCgtTableYears stays at 20 because manual losses are still stored only for those years.

In the pass, EarlyYear should test for the valuation year directly and no longer compare against kCgtTableYears. Valuation lines should show today's tax year. The years the pass loops over should end at today's year or at the latest disposal, whichever is later. Tests should check that 6 April 2012 gives index 22, that late 2027 gives the last year, that the valuation date gets its own index, and that year 36 falls back to the 2008/09 rates.